When I type in the Index tab's search box, the viewer jumps to the first keyword that starts with my text, at any level. A sub-keyword can come earlier in the list than a top-level keyword that matches the same text, and then the sub-keyword is selected instead of the main entry I was looking for. For example, typing "табл" can land on a nested entry rather than the top-level "таблицы". A top-level keyword that begins with the typed text should be preferred. If no top-level keyword matches, a matching sub-keyword should still be chosen.

ShowIndex walks indexList_ row by row. It compares each item's folded name, stored under kNameRole, with the folded keyword, and stops at the first startsWith match, wherever that item sits in the tree. FillIndex flattens the nested keywords into one list. It shows depth only as leading spaces in the visible text (depth * 4 spaces) and stores no depth anywhere. So a sub-keyword under an earlier parent can win the search before the top-level keyword that actually matches.

I'll have FillIndex record each item's depth as a new item data role next to kNameRole, with 0 meaning the top level. Reading depth back from the leading spaces would tie the logic to the display format, and that is fragile. ShowIndex then makes one pass. It takes the first matching depth-0 item as soon as it meets one, and otherwise remembers the first match at any level. When something was found it selects it and scrolls it to the top, as it does now. An empty keyword still returns early. If nothing matches, the selection is left alone, as before.

The viewer test for index typing should cover a sub-keyword that matches the typed text and comes before a matching top-level keyword. Typing "табл" should select "таблицы", and the item text should be compared exactly, with no trimming, which confirms it is top level. The existing case where only a sub-keyword matches, "файлов", must keep passing.